When the app gets SIGTERM or SIGINT while a request keeps its main thread busy, its quit waits for that request, and its request socket keeps accepting connects until the server finally stops. A launch or script-client request that arrives in that window connects to an app that is on its way out. It counts that app as serving instead of waiting for the next one. From the moment a quit begins, connects should be refused. Requests that already reached the server must still be run and answered exactly once.

Today the request server has only Start and Stop. The signal thread in TerminateOnSignals ends dialogs and posts Terminate to the main thread. The listener stays open until StopRequestServer runs on the thread that stops the server, and that can wait behind a request in hand for a long time. Any connect in between is accepted, so a new launch is led to a dying instance. I want a call that any thread can make as the quit begins, so the signal thread can shut the listener at once. I don't want to stop the whole server early, because the request in hand and the ones already queued behind it still have to be run and answered.

In CServer I add a Shut that reads the listener under m_lock, plus an m_shut flag that holds until the next stop. Start must respect that flag: a server started after a shut but before the stop refuses connects from its start, and a start after the stop serves again. The comment on m_lock needs updating, since Shut now touches the listener from another thread. The header comment should state the contract, and the TerminateOnSignals comment should explain why the listener is shut at once while the quit waits for the request in hand.

The channel test should park a request in hand and queue a second one behind it, then call ShutRequestListener. After that, a connect must fail with ECONNREFUSED. Both requests must still be answered "ok" in order. Then it stops, shuts again, starts, expects a refused connect, stops, starts once more and expects PerformService to succeed. An end-to-end test with a delayed agent call and SIGTERM covers the real launch paths.